The "parts in turn" reference for the 2x stage plus drive is written out twice among the test sources: once in the EngineKernel stepped-stage test and once in the processor test helper that runs the engine step by step. Both copies do the same thing: up-sample, optionally waveshape, down-sample. If one copy changes and the other does not, the two tests will quietly check against different references. I want a single shared reference that both tests use, with their results unchanged.

Right now the stepped-stage test wraps the two expected channel pointers in a juce::dsp::AudioBlock and calls processSamplesUp on the test's own oversampler. When shapeOn is set, it runs the drive kernel's shapeDrive over each up-sampled channel, then calls processSamplesDown. It gets that drive kernel from a local `drive` bound to bestDriveKernel(). VexaProcessorTestAccess::engineInTurn does the same sequence on the processor's oversampler, with the shaper gated on driveAmount > 0. I will move that sequence into a small inline function in the shared test-support header. It takes the oversampler, the two channel pointers, n, a shapeOn flag and the DriveShape. The function calls bestDriveKernel() itself, so the local `drive` in the kernel test goes away. engineInTurn now always builds its DriveShape from the processor's fields and passes driveAmount > 0.0 as the flag. That is harmless, because the shape is only read when the flag is set.

The helper lives in the support header, so this test file has to include the support header. The support header now includes <cstring> itself. That lets the benchmark drop its comment saying <cstring> must be included before the header, and include it in its usual place. The shared function must stay bit-for-bit identical to the old inline code: same order of calls, the shaper on the up-sampled block only, down-sampling back in place. The existing comparison of reference output against compressAndDrive across slice sizes and shapeOn should then pass unchanged. That test is what pins down the refactor.